The code is not formatted the same way everywhere. Some declarations wrap early, some indentation uses two spaces, trailing comments are aligned differently, and include order is inconsistent. Every file should match the project's formatter settings so that diffs stay small and reviews focus on real changes.

In this header, the addTab and addPanel declarations each break after their second parameter, even though the whole signature fits on one line under the project's wider column limit. The matching definitions in the implementation file are wrapped the same way. Other files have similar drift: a struct indented by two spaces, trailing comments aligned in columns that no longer match, the common.h include out of alphabetical order, and long virtual signatures wrapped at a narrower width. The likely cause is edits made by hand or with an older formatter config. I'd rather run the formatter over everything than fix single spots, because partial fixes just get undone on the next formatted edit.

This is whitespace and ordering only. Signatures, default arguments such as positionID and isBefore, and behaviour all stay the same. I should check that the include reordering doesn't depend on header order. No new test is needed. The existing build and tests passing, plus a formatter check that reports no differences, is what should pin this down.